On large pages, the page cycle spends noticeable time just deciding which panels are computed sets that need recalculating before measuring. The same happens when a formula result checks whether its expression is a plain number. Both checks should get cheaper, with behaviour unchanged.

Today TPannelloEsterno::cicloPagina walks every control and runs qobject_cast<insiemeCalcolato*> on each one, so that computed sets call ricalcola() before anything is measured. On a big page that cast runs for every panel. As the comment on VeskPanel says, a qobject_cast also fetches each panel's private data. TRisultato::aggiornaRisultato has the same problem when it runs qobject_cast<numero*> on the expression.

I'll put a no-op virtual hook, primaDelCiclo, on VeskPanel. insiemeCalcolato overrides it to call ricalcola(). The cycle then goes through comePannello(c) and calls the hook, and this file no longer needs to include insiemeCalcolato. I prefer this to caching a list of sets, which would have to be kept in step with panels being created and destroyed. The same idea fits veskOBJ: an eNumero() virtual that numero overrides. In TRisultato I also need a null check on oggettoMat() before calling it. A test should confirm that sets still recalculate, and show "err" on errors, before measuring. It should also confirm that plain numbers are still hidden when nascondiNumeroSemplice is set.